The Lennard-Jones column layout gives each kind's x and d columns a length equal to the atom count. When that count is not a multiple of the vector width, the rows start at unaligned addresses, so the vectorised pair loop loads misaligned data. Column starts should fall on whole-vector boundaries so the loads are aligned.

Today the LennardJonesBlock constructor lays out two columns per kind, x then d, each `atoms` doubles long. A kind's row starts at `2 * k * atoms`, and d starts `atoms` further on. `ColumnLookup` follows the same layout, with `row(i)` at `columns + 2 * kinds[i] * atoms`. When `atoms` is not a multiple of 8, the second column, and possibly others after it, starts partway through a vector. My plan is to pad each column to a stride of `(atoms + 7) / 8 * 8`. The block stores this as `column_stride_` and exposes it through `column_stride()`. `ColumnLookup` then carries the stride in place of the atom count, and `column_source` passes it in. The padded tail entries are never written beyond the zeros `resize` fills them with. They only have to exist, and I believe the loops never read past `end`, though I need to check that.

The `column_bytes / column` guard on `kind_count_` should measure the padded column, so the size limit covers the real allocation. Aligned bases help only if loads also start at aligned indices. So in the row walk, when a narrower fallback type exists, I run scalar doubles from `from` up to the next multiple of the lane width, capped at `end`, before the vector run. This needs `<algorithm>` for `std::min`. Tests should cover atom counts that are not multiples of 8 and of the lane width, plus short partner gaps below one vector. In all of these the results must match the table-lookup path exactly.